The reader that classifies what a MariaDB ALTER TABLE touches gets partition statements wrong. EXCHANGE PARTITION and CONVERT TABLE/PARTITION are reported as partitioning changes to this table. In fact they swap or move rows between tables, and none of this table's tracked kinds is involved. Partition definitions that give their own storage engine, or their own data or index directory, are reported only as partitioning, so the engine and tablespace changes go unseen. The reported kinds should reflect what each statement actually changes.

Today `partition_commands` lists nine subcommands, and "EXCHANGE" is among them, so `EXCHANGE PARTITION p WITH TABLE t2` is treated like the other `word PARTITION ...` commands. In the CONVERT branch, `CONVERT TABLE` and `CONVERT PARTITION` are routed to `partitions(i, to_end(i + 1))`, which reports `Kind::partitioning`. These statements move another table's rows into or out of a partition. None of them reads a kind of this table, so reporting partitioning overstates them. I am dropping EXCHANGE from the array, which leaves it at eight entries. For CONVERT I am leaving only the CHARACTER/CHARSET case, so CONVERT TABLE and CONVERT PARTITION fall through to `unknown(i)`, the same as any other unrecognised CONVERT. I still need to check what `unknown` reports, so that these statements are not silently counted as harmless.

The other gap is inside `partitions`. A PARTITION BY clause, or a partition definition list, can carry `ENGINE = ...` and `DATA DIRECTORY` / `INDEX DIRECTORY` / `TABLESPACE` for each partition. Right now only `calls` and `Kind::partitioning` are recorded. I am adding a word scan over the same `[i, end)` range: ENGINE adds `Kind::engine`, and TABLESPACE or DIRECTORY adds `Kind::tablespace`. A plain word scan is enough here because `add` is presumably idempotent. I want to confirm that, since repeated per-partition ENGINE clauses would call it several times. I am not parsing each partition definition, because any mention of these words in the clause means the change reaches those kinds.

Tests should cover the following. EXCHANGE PARTITION must no longer yield partitioning. CONVERT PARTITION ... TO TABLE and CONVERT TABLE ... TO PARTITION must be handled as unknown. CONVERT TO CHARACTER SET must still yield character_set. PARTITION BY with a per-partition ENGINE must yield engine as well, and a partition with DATA DIRECTORY must yield tablespace. The other eight partition commands must behave as before.